The Game menu has no way to start a versus game. Players want a "Versus game..." entry right after "Start new game". The menu and display tests click "Exit" at a fixed position, so they must still reach Exit once the menu holds one more item.

The menu template test expects the Game popup to gain "&Versus game..." with id 124, placed second, between "Start &new game" and "&about...". That pushes "&Exit" from third to fourth place. SdlDisplayTest's ClicksInTheMenuAndInADialogMapBackAtEveryScale opens "Game" at (20, 9) in original-window units and then clicks "Exit" at (30, 64). After the new item, that y lands on "&about..." rather than Exit, so the expected command::Exit would not arrive. Items in this popup are probably about 17 units tall, so Exit moves down one row to y = 81, and its comment changes from "third item" to "fourth item".

I keep the coordinates in UI units and do not scale them by hand. The click helper already maps them to window units at each scale, so the single change to 81 covers every case in the loop. The SdlPlatformTest mouse events move from (30, 64) to (30, 81) in the same way. The empty line after keyIn also goes. The test should still check that clicking the menu bar alone gives no command and that the fourth item gives Exit at every scale.